When an archive is unpacked into a folder, a problem part-way through leaves a half-written result. If an entry is damaged, the entries before it are already on disk. If an entry lands on a link, or inside a linked folder, earlier entries have still been written. A file sitting on a link is quietly turned into a regular file. I want an archive to be all or nothing: any such problem should refuse the whole archive with nothing written. The failure should also say which entry caused it and what kind of fault it was, so the updater can name the exact file in its error.

Today `extract_to` writes entries one by one as it reads them. In the damaged-entry test, a plain unpack without `test_first` leaves `good.bin` written before it fails on `bad.bin`, and only the tested-first run keeps the folder untouched. For links, an existing symlink such as `points-out.txt` is replaced by a regular file with the archive's contents. A path through a linked folder fails, but only when that entry is reached. The result is a plain `Status` whose only content is a message string.

The cause is that checking and writing are interleaved. Whatever comes before the bad entry is already final on disk. The updater partly covers this by calling `archive->test(placement)` first, and `test_first` exists for the same reason. That only covers damage, though, not destinations that turn out to be links, and it leaves the default unpack half-done. I don't want to just force `test_first` on, because that reads everything twice and still doesn't handle links. Instead, the plan is to resolve every entry's destination before anything is written. An entry whose target is an existing link, or whose path passes through a linked folder, refuses the whole archive. That includes a new name under such a folder, like `linked/new.txt`. For damage, I plan to write each entry to a temporary beside its target and rename only once every entry has checked out. On failure the temporaries are cleaned up, so nothing is replaced and nothing is left behind. I still need to check how the existing temporary-file handling fits this.

This changes one behaviour on purpose. A file over a link is no longer replaced but refused, so the link and what it points to both stay. Ordinary existing files like `old.txt` are still replaced, and unrelated ones like `keep.txt` stay untouched.

For the result, I want a status type that still answers `ok()` and still offers `error().message` for existing callers, such as the updater's "Gói zip hỏng" path and the CRC test. It should also expose a `failure()` carrying a fault kind, the entry name and a detail string. `ZipStatus`, `ZipFailure` and `ZipFault`, with at least `damaged` and `unsafe_entry`, cover that. In `install_update_package`, both the `test` and `extract_to` results become `ZipStatus`. On an unpack failure the updater maps `failure.entry` through `update_entry_target` to a path under the install folder. It falls back to the folder itself when there is no target, and reports `failure.detail`. Other callers of `extract_to` and `test` probably need the same type change, and I still need to look for them.

The tests should pin the all-or-nothing promise. The link test loops over `points-out.txt`, `linked/secret.txt` and `linked/new.txt`, each placed after a harmless `first.txt`. It expects failure with `unsafe_entry` and the offending name as the entry. It also checks that `first.txt` does not exist, that `points-out.txt` is still a symlink, and that `outside` holds only the unchanged `secret.txt`. The damaged-archive test runs with `test_first` both true and false. Each run expects `damaged` on `bad.bin`, a destination tree of just `bad.bin`, and its previous good contents kept.

One detail to watch in the loop: each run reuses the same destination. So a refused run must leave nothing that would change the next run's outcome, and that is exactly what the `first.txt` check guards.